The encoder tests carry their own ImageMagick round-trip: a private BMP writer, temp-file handling and a shell call to convert, all wrapped in a non-Windows guard. Other test files each keep private copies of helpers such as grey, channel, frame ownership and payload encoding. The duplication makes the tests long and lets the copies drift apart. The encoder's run-length tests are also spread across several near-identical TEST blocks. I want the oracle round-trip and the shared helpers used from one place, and the run-length expectations gathered into one table-driven test, with the same coverage as now.

The encoder test file now proves the RLE8 payload decodes correctly by doing everything itself. Under `#if !defined(_WIN32)` it defines `put16`, `put32` and `rle8Bitmap` to wrap the payload in a BI_RLE8 BMP with a grey colour table. The test then probes for /usr/bin/convert with fopen and writes the file into testing::TempDir(). It runs convert with -flip and gray output, reads the result back, and deletes both temp files. That is about forty lines of plumbing around a five-line check, and it pulls in cstdio, cstdlib and string. Other test files are moving to shared helpers, so this oracle should live in a shared test header, probably tests/engines/rle8oracle.h. There it can be reused for other payloads.

I'll include that header and reduce the test to a guard and a call. The guard is `imageMagickAvailable()`, which skips with a message naming /usr/bin/convert. The call is `decodeWithImageMagick(encode(...), width, height)`, which returns the top-down grey bytes. The assertions stay as they are: the decoded size must equal width times height, and each pixel must equal the source masked with 0xF8 for depth 5. The dimensions stay the same: width 301, height 7, stride 304. The seed stays 99. I'm dropping the local `#if !defined(_WIN32)` around this test. That means the helper has to handle the platform question itself, by reporting ImageMagick unavailable where convert cannot be run. I still need to check that the header does this and keeps the -flip, so rows come back top-down.

The run-length tests are LongRunsAreCutAfter255, SinglesAreGatheredIntoAbsoluteRuns and DepthOneKeepsOnlyTheTopBit. All three compare `encodeRow(row, depth)` against expected bytes, so one table of {row, depth, code} rows reads better. Each entry is kept byte for byte:
- the single 0x42;
- runs of 255, 510 and 511;
- 256 nines followed by 1, 2, 3, where the leftover nine joins the absolute run;
- three and four singles, where three singles get a pad byte and four do not;
- ramps of 255 and 257;
- the pair that never joins an absolute run;
- the two depth-1 rows.
A comment above the table states the rules those cases pin down. The failure message prints the row length, though that alone cannot tell apart entries of equal length, such as the two 255-pixel rows. Most of the long-run rows have distinct lengths.

I'm also removing the DepthMasks test. It only checks a constant table against a literal copy of itself. The depth-1 cases and the depth-5 oracle comparison already exercise the masks through real output. Those cases should still refer to `depthMasks` only through the encoder. The worked examples, the depth-range refusal, row-order and padding tests, and the silhouette comparison against the pixel-by-pixel encoder all stay as they are.

Other test files are being trimmed in the same direction. The Windows engine tests drop their own `ownedframe` class, `bmp24`, `grey`, `channel`, `payloadOf` and `differences`. They switch to shared engine-testing and setting-name headers. The bmpfile test drops its local `expectedPayload` and `check`. I should check whether those helpers now live somewhere shared or whether their tests change shape, but that is their own concern. For this file the point is that the cstdio, cstdlib and string includes are no longer needed and can go.

The test should still fail on any mismatch between the encoder's output and an independent decoder, at the exact row and column. It should also keep pinning every run-splitting and absolute-run boundary through the table. No expected byte may change in the conversion.